The connection list shifts its entries around with many separate raw memory moves, each repeating its own pointer and byte-size arithmetic. Several of these run with a count of zero in ordinary use, such as inserting at index 0 or removing the last entry. They still do pointer arithmetic on the storage and call the move, which sanitizers and strict checks can flag. A negative count would also turn into a huge size. I want every shift to go through one consistent path that does nothing when there is nothing to move, with list behaviour otherwise unchanged.

Today `KConnectionList` keeps its entries in `mEntries` with a leading offset `mFirst` and an internal gap at `mGap` of `mGapLength` slots. `MoveGap`, `InsertEntry` and `RemoveEntry` each call `std::memmove` directly. Each call builds two pointers from `mEntries` plus an index and passes `sizeof(KConnection) * size_t(count)`. That is the same three-part expression written out eight times with slightly different index math, so it is easy to get wrong and hard to audit.

The concrete problem is the degenerate cases. In `InsertEntry`, the branches that slide the front down by one call the move with a count of `pAt`, which is zero when inserting at the head. In `RemoveEntry`, the tail shift uses `lCount - pAt - 1`, which is zero when removing the last entry. The move still runs, and the pointer offsets from `mEntries` are still computed. If the storage can ever be empty or unallocated at that moment, that is undefined behaviour even for zero bytes, and it is the kind of thing sanitizers report. Also, `size_t(count)` of an accidentally negative count becomes an enormous length. The counts shown are probably non-negative, but nothing enforces it.

I'll add one private member, `Move(pTo, pFrom, pCount)`, that works in array places. It only touches memory when `pCount > 0` and `pTo != pFrom`. The pointer arithmetic sits inside the guard, so nothing is formed from `mEntries` unless a real move happens. Every existing memmove call site is then rewritten in terms of places such as `mFirst + pTo + mGapLength` or `Place(pAt)`. I could have added `if (count)` checks at each call site, but that keeps the duplicated size arithmetic and invites the next edit to forget the guard. A single helper keeps the byte math in one spot. Working in places rather than pointers also matches how `Place` already describes storage. The declaration goes next to `Place` and `MoveGap` in the class's private section.

The `pTo != pFrom` check is a small extra: such a move would be a no-op anyway, so skipping it changes no results. The arguments at each call site must keep exactly the same values as before. For example, in `MoveGap` the target and source stay `mFirst + pTo + mGapLength` / `mFirst + pTo` for the left case and `mFirst + mGap` / `mFirst + mGap + mGapLength` for the right. `mFirst`, `mGap` and the cursor updates around the calls stay untouched.

Tests should pin down that list order and contents are identical before and after this refactor. The cases to cover are inserting at index 0 with `mFirst > 0`, inserting just before and after the gap, removing the first entry and the last entry, and moving the gap both left and right and onto its current position. Ideally these run under a sanitizer, starting from an empty list, to confirm zero-length shifts no longer touch the storage.